The user setup screen defines its own two-language text type, separate from the one the rest of the app probably uses. Its texts should use the shared bilingual text type, so every screen picks a language and falls back to English in the same way.

Today the screen declares its own `Text` struct. It holds an English string and a Korean string that defaults to nullptr. Its `In(bool)` member returns a QString built with fromUtf8 from the Korean text when the interface is Korean and a Korean text exists, and from the English text otherwise. I want `Text` to become an alias of the shared `BilingualText` from core/app. That keeps every `inline constexpr Text kModel{"MODEL"}`-style constant unchanged, as long as the shared type is a constexpr aggregate with English first and an optional Korean second. I still need to check that.

The shared type's `In` probably returns a raw char pointer, not a QString. So I am adding a free `In(const Text&, bool korean)` that wraps it in fromUtf8. Every call like `kX.In(korean)` in the screen code then has to become `In(kX, korean)`. Tests should pin down three cases: English in the English interface, Korean where it is set, and English where the Korean is absent.